The company-code rule blocks ordinary work. A profile cannot be saved, an identity row cannot be loaded and a crediting file cannot be named unless the code passes the strict company-code check, so users whose stored codes fall outside that rule are refused. The read-back of a written crediting file also refuses on problem kinds beyond layout and figures. The wanted outcome: any non-blank company code is accepted and names the file once trimmed, and the read-back refuses only on layout or figures problems.

Today creditingFileName trims the code, throws a salvora Error through notACompanyCode when isCompanyCode rejects it, and only then builds code + "_V42_" + the formatted date + ".DAT". Because it can throw, composeFile calls it inside runClassified so the error becomes a classified result. The same rule is applied in other places: the profile refusal for "Kindly enter Company Code." rejects anything that is not a company code, and applyIdentity throws before loadRow when a stored fld_CoCode fails the check. After a file is written, checkWrittenFile refuses on every problem from verifyCreditingFile except Order, and its comment says every account as written must pass the bank's checks.

I am taking the rule out everywhere at once rather than loosening isCompanyCode. A looser predicate would still leave four places that have to agree on it. creditingFileName goes back to trim plus the fixed parts, and the header comment stops promising a throw. The profile check returns to blank(p.coCode), and applyIdentity loads the row as it is. Since naming no longer throws, the fileName assignment can move ahead of runClassified. The CompanyCode.h includes go wherever they are no longer used. I still need to check that nothing else calls isCompanyCode or notACompanyCode before deciding whether that header stays. For the read-back, I am naming Layout and Figures explicitly rather than excluding Order, so any other problem kind stays a report entry and does not refuse the file. The record count and the comparison of computed with staged totals still refuse as before.

Tests should check that creditingFileName returns the trimmed code joined to the date for a code the old rule rejected. They should check that a blank code still gets the "Kindly enter Company Code." refusal and that a non-blank one passes. They should check that an identity row carrying such a code loads. Finally, they should check that the read-back refuses on Layout and Figures problems and not on Order.